The pet now draws at a zoom factor: each pet pixel covers several screen pixels. That makes a tick's pixel work, the standard-mode composite and the live outline mode's per-image work several times larger. The benchmark file still measures only the unzoomed paths. So nobody can see what zoom 2 or 3 costs next to zoom 1, or notice if the scaled paths slow down. I want benchmarks for the zoomed frame copy, the zoomed composite and the zoomed live outline, each run at zoom 1, 2 and 3 for comparison.

The benchmarks here time one thing each: copying a sprite cell, a mirrored copy, and the outline work. All of them work on a SPRITE_SIZE square, that is CELL_PIXELS pixels. The window code has stopped using that fixed size. paint_frame now calls copy_cell_zoomed and key_composite_pixels over CELL_PIXELS * pet_zoom * pet_zoom pixels. apply_outline now runs zoom_outline on each freshly built outline. The old benchmarks therefore measure only the zoom-1 case, and they miss the work that grows with the square of the zoom.

I want three benchmarks, each parameterised by the zoom through state.range(0) with Args 1, 2 and 3, so one run gives the comparison. zoomed_frame copies a mirrored cell into a buffer sized for the zoom, which matches the outline modes writing straight into the frame. zoomed_composite copies an unmirrored cell into a work buffer and keys it against a backdrop filled with 0x336699 into the frame. That mirrors the standard mode's two steps. I use key_composite_pixels with an explicit pixel count rather than key_composite, because key_composite covers only CELL_PIXELS. zoomed_outline builds, scales and deletes an outline per iteration, using image & 1 as the mirrored flag. That is the live mode's cost on a change of image.

Each loop steps through the images modulo IMAGE_COUNT, so no single cell dominates. DoNotOptimize and ClobberMemory keep the writes alive. I size the buffers with size_t and compute z*z in int32_t first; that is fine for small zooms. zoom.h needs including. I free with delete after zoom_outline. That probably matches how build_outline allocates, but it needs a check against free_outline_table. The sheets() helper has to have loaded the sprites first.